The window-system test that closes the program's first-run window with alt+F4 is unreliable. The key press and release arrive back to back, so the program can miss the shortcut and stay open. The close should register every time, and no key should be left held afterwards.

When the run is expected to exit with code 0, the callback runs xdotool. It waits for the window named Amber_Lantern_Grove, moves the mouse into it, then sends keydown alt+F4 and keyup alt+F4 in one command. The release follows the press almost instantly. If the program samples key state rather than queuing events, it probably never sees alt and F4 down together. The window then stays open, and outcome.ended or the exit code fails. A sleep between press and release would only guess at how long the program needs.

I'd rather press and hold. The callback sends only keydown alt+F4, and the keys stay down until the program has seen them and ended. Once the callback and the run are over, the test releases them with a separate keyup of alt and F4. That step runs whatever the code path, so later tests never start with stuck modifiers. Releasing keys that were never pressed should be harmless. The test should pin that the program ends with the expected code and message.